The ui directory keeps every header in one flat folder: browse widgets, dialogs, the main window and run-time forms all sit together. That makes the code hard to navigate. Group these headers into subfolders by role, and keep every test and entry point building.

Right now this test file includes UFileList.h, UFolderTree.h, UfrmAbout.h, UfrmMain.h, UfrmRegExHelp.h and UfrmReplaceDetails.h straight from "ui/". The tree and list widgets belong with browsing. About, regex help and replace details are dialogs. UfrmMain is the main window. So these headers go into browse, dialogs and main subfolders, and the include paths follow them. Test-support headers such as UMainWindowHarness, UQtText, UScriptedDialogs and UUiTestSupport, plus UHelpLinks, stay at the top of ui/. I keep the includes sorted so each subfolder's entries group together under the flat ones.

The same rename reaches well past this file. Other tests, the program's main, and a dialog runner entry also include moved headers such as UDialogRunner, UJobPanel, UfrmLog and the other detail dialogs. All of them need updating. The build's source and include lists probably need a look too. There's nothing new to test beyond the existing suite still compiling and passing unchanged.